Two restore problems need fixing. First, when no product database has a previous database kept, `--restore` should fail with a message saying there is nothing to restore. It should print nothing to standard output and leave every database untouched. Second, when a restore starts while another update is running, it should report only that another update is running. It should not first list targets it would skip or refuse, because the running update may be changing what is kept, so those notes could be wrong. Both outcomes should end in a failed status.

Right now `restore` resolves the restore targets first, with `resolve_restore_targets`. It then prints skip notes through `note_skipped` and only after that calls `RestorePreviousDatabases`. That function is the one that takes the `UpdateLock` on the work folder. So during a concurrent update, the restore inspects what is kept, which the other run may be rewriting, and prints notes based on it. Only after that does it hit the lock and fail. Also, when nothing is kept anywhere, the loop has nothing to try. I still need to check what status and message that path reports.

I'll make the lock the first thing `restore` does, before it resolves anything. Then a locked work folder fails straight away with the lock's own message and nothing else goes to either stream. I prefer this to a check-then-lock inside `RestorePreviousDatabases`, because target resolution itself has to run under the lock. To keep the lock from being taken twice, `RestorePreviousDatabases` will accept a `const UpdateLock&` as proof that the caller holds it. It will no longer construct its own. Every other caller needs updating, including the record test that kills a restore at its second target, which will now take the lock itself. Once targets are resolved under the lock, I'll throw an `Error` if `count_selected` is zero. The message will be "Nothing to restore: no product database has a previous database kept", and I expect the app's error handling turns that into a failed status.

The tests should check the empty case. A single installed product with no history gives failure, empty stdout, that exact stderr, and an unchanged file. For the lock case, I'll hold a `FileLock` on `kUpdateLockName` in the work folder after a real update. Then I'll run both a plain `--restore` and a named target with nothing kept, which is the case that would otherwise produce a refusal note. Each should fail with only `kAnotherUpdateRunning` on stderr, and the updated database should be left as it was.